The level meters and caption labels currently draw through a separate path that pushes pixels straight to the X server, outside Qt's repaint. Every display should instead go through Qt's ordinary repaint, so there is one drawing path to keep correct across moves, resizes and hides.

Today WimData opens an X11Display::Gather at the start of each block and resets it after the meters and graphs are drawn, so that whatever the block changes on screen leaves in one write. That gather exists only for the own-window path. TPeakLedDisplay::Show sends changed rectangles to FOwnWindow->Put when an own window exists. CaptionLabel similarly keeps its own pixels and an own_ window. Both need move, resize and hide handlers that hand drawing back to Qt, and TPeakLedDisplay has to call update() on a move because Qt's picture missed the blocks the own window showed. Once those widgets just call update(changed) or update(), the gather in WimData has nothing to collect. So I drop it and the <optional> include, and leave the sweep, meter and measurement order as it is.

The other pieces go with this. ShowInOwnWindow, Show, moveEvent and hideEvent come out of TPeakLedDisplay. TLedLevel moves to its own header, since the LED header no longer pulls in X11Display. The CaptionLabel own-window code goes too. Where its caption and look handling now lives still needs a look, and so do any remaining callers of ShowInOwnWindow or Gather.

A test should check that a block that changes the LED counts repaints only the changed rectangle through update(). It should also check that a caption change still shows, and that WimData still returns when Capture.WaveIn has gone null after a message box.